Exporting a large set of pending invoices reads them all through one sorted join before the document can begin, so nothing is written or compressed until the last invoice is read. The document should instead start appearing early and grow while invoices are still being read. The order, goods lines and marking of exported invoices must stay as they are.

Marks takes the exported rowids and builds a JSON array text by hand: a QByteArray that opens with '[', gets a comma before every number after the first, and closes with ']'. It binds that text to an UPDATE whose WHERE clause is rowid IN (SELECT value FROM json_each(?)). The export writer is about to need the same form. It will first collect the selected rowids in document order and then read the invoices a batch at a time by joining dktemp to json_each(?). So the array builder belongs beside the writer in the exchangedoc module, declared in its header, rather than existing twice.

Here I simply call exchangedoc::rowIdArray(rows) and drop the local loop. The helper's opening lines match the old ones: it reserves the same space and starts with '['. Rowids are plain integers, so Latin-1 conversion is still fine. The affected-row check against rows.size() and the rollback stay untouched. An empty list should still give "[]". The document test ought to run past a batch's end, with goods lines on invoices on both sides of it, and check that every invoice and line comes back in order.